Range checks in YAML validation let non-finite floats through. The YAML-to-tree step turns ".inf", "-.inf" and ".nan" (in any spelling) into null. The validator then treats them as absent and skips them. A rule weight or threshold, an m/u probability or a decision threshold written as .nan or .inf is accepted without complaint. Validation should reject these values with the same message a finite out-of-range value gets, while an explicit null still counts as no value. The JSON output of the tree should keep emitting null.

Today scalar_value, given a plain scalar classified as kFloat, stores Value(s.number) only when std::isfinite holds, and otherwise stores an empty Value. So once compose_tree has run, a NaN or infinity cannot be told apart from "~". That rule is right for the JSON forms of the tree, because JSON has no inf or NaN. It is wrong for validation, which needs to see the real number. I don't want to change the default for everyone. Instead I'll add an enum NonFinite { kNull, kKeep } to the header, pass it through compose_tree with kNull as the default argument, and store it in the Composer so scalar_value can consult it. Existing callers then behave as before, and only validation opts in. The validation side probably also needs its formatting checked so a NaN prints as "NaN" and infinities as "inf"/"-inf", as its new tests expect.

The tree test should fix which scalars are affected. With kKeep, these stay floats: .nan, .NAN and "!!float .nan", because other tags are ignored and the scalar is typed as if untagged. The same goes for .inf, -.Inf and +.INF. A quoted '.nan' stays a string. So does 1e999: it becomes "1e999", so it is evidently not read as an overflowing float. "~" stays null and 1.5 stays 1.5. The same text composed by default must still give null for every non-finite value.